The sources drift from the project's configured clang-format style: include blocks are ordered differently from what the formatter produces, some lines run past the column limit, and short functions sit on one line. Bring the files in line with the formatter so format checks are clean and future diffs show only real changes.

In this test file the system headers sys/resource.h and unistd.h sit after the Qt includes and csignal, where the formatter's include ordering does not put them. The LoadBytes call in LinesWithoutEqualsAndKeysBeforeAnySectionAreIgnored also runs past the column limit. Other files have the same kinds of drift: strings.h follows cstring, trailing comments in CommandInfo are over-padded, and one-line bodies such as Commands(), DispatchOrder(), DefaultKeyCode and BoundCode are not broken out as the style wants. I would rather run the formatter across the tree than hand-edit each spot, because hand fixes miss cases and drift again.

Every change is whitespace or include order, so behaviour must stay identical. The one real risk is include reordering. sys/resource.h and unistd.h, and strings.h against cstring, are probably order-independent, but I should confirm everything still compiles. No new tests are needed. The existing suites, including the bad-settings cases and the SplitLines and JoinLinesCrLf tests, should pass unchanged, and a formatter dry-run should report nothing.